Two places read the signed-in X account from the side navigation's profile link, and each has its own copy of that logic. The copies disagree. The collector swallows read errors, and it does not reduce a full link address to its site path before taking the handle. Both should detect the account the same way.

Today `signed_in_account` waits for either the own-profile link or the log-in bar. It then queries the link, reads its `href`, and takes the handle from the site path when the `href` is a full address, falling back to the raw `href` otherwise. The collector's `signed_in_handle` repeats this with its own copy of the selector. It turns every query or attribute error into "no handle", and it passes the `href` straight to `handle_from_href` without `site_path`, so an absolute link would probably give a wrong handle. Each file also keeps its own selector constant.

I'll put one `signed_in_handle` into the shared browser-session code, next to `site_path` and `handle_from_href`, along with a single `kOwnProfileLink` constant. It returns a `cdp::Result`, so the caller decides what to do with errors. `signed_in_account` keeps its wait for either element and then hands off to the shared function. The collector drops its local copy. It keeps its forgiving behaviour on purpose: an error still falls back to the handle from the tab's address. Tests should check that a missing link gives none, a missing `href` gives none, and that both a relative `href` and an absolute one yield the same handle.